The backends disagree about which window sizes they accept. The headless one opens zero-width or zero-height windows that the FLTK and SDL backends refuse. A script's success or failure at opening a window should not depend on which backend runs it. The headless backend should follow the same size rule as the others.

Today the headless open_window refuses only when fail_open_window is scripted, when the number can't be picked, or when inner_width or inner_height is negative. So a 0-by-N window succeeds headlessly. The FLTK backend rejects sizes of zero or less, and the SDL backends had their own copies of the check too. The cause is each backend writing its own inline comparison. Rather than just change `< 0` to `<= 0` here, I'll route it through a shared detail::window_size_allowed from argument_rules.h, which the other backends use as well. That way the rule lives in one place, the way grab, field and font limits are being centralised. The fail_open_window check and the pick() refusal stay ahead of it.

Edge cases are zero width or height, negative sizes, and whatever upper bound window_size_allowed carries, which I still need to look at. A test should check that the headless backend returns 0 for a zero-width and a zero-height window. It should also check that no existing window under that number is closed on refusal, since the size check runs before close_window.